Alerts only show up in the app's own alert window and sound, so a user who is working in another application or on another screen can miss an earthquake alert. The alert should also appear as a desktop notification. This should be on by default and switchable as a persisted setting.

The settings header declares each persisted option as an entry in the TVeskSettingId enum before vsiCount, with typed getters and setters over Bool/Str/Int. A separate SettingRows table binds each id to a section, a key, a type and a default, and RowsFollowIds() checks that the order matches. Nothing there covers desktop notifications yet. I'll add vsiDesktopNotification just before vsiCount, with GetDesktopNotification/SetDesktopNotification. The row goes under "Others" as key "DesktopNotification", a bool defaulting to 1, so it sits in the same place as its id.

Main creates a notifier around the alert frame and enables it from the setting, using the existing alert and logger. Whether toggling the setting at runtime should reach the notifier still needs a look. The tests should pin down three things. A first start should write DesktopNotification(Expression=-1) into the log. The key should save as "0" when the setting is set false and read back as false. The expected map should still match the size of VeskMainParamTable.